Updating the places (F5 in the main window) is slow on large competitions. With thousands of shooters, most of the time goes into writing the new places back to the file one row at a time. This is especially bad when another program has cleared every place, because then every row has to be written. The wanted outcome is that recomputing places writes the column in far fewer round trips and gets much closer to the time SQLite needs to rank them in one statement. Places that are already right must still be left untouched, and the current row must not move.

Today mnuEditUpdatePlaetze_Click works out the places with RankAssignment::places. It then loops over every row of the recordset and does moveTo, edit, setValue and update for each place that differs, or that has no stored value yet. Each update goes through updateBuffer, which probably runs one UPDATE statement per row. That is where the time goes: thousands of statements, each with its own overhead. The loop also moves the current row as it goes. The benchmark compares against a single rank statement, and its new variant, BM_Places5000_SqlRankBaselineAllPlacesNew, has another connection clear every place first, so every row gets written.

I could run the window-function ranking statement directly. But the places come from RankAssignment in C++, and the recordset's own row cache, its signals and its order flag have to stay in step. So I want a general storeField(field, values) on Recordset. It first checks writability and that there is one value per row. It then gathers only the rows whose storable value differs from the cached one. A null on one side and a non-null on the other counts as a difference, which keeps the old rule that a missing place is always written. The chosen rows are written in batches, each as a single UPDATE … FROM (VALUES (?,?),…) joined on keyColumn(). Batch sizes are powers of two up to 128, so a change of any length breaks into at most a handful of distinct statement texts. The database layer can probably reuse prepared statements, but that still needs a look.

After each batch I update m_ownWrites from writeSerial. If the field is one of the order fields, I clear m_inQueryOrder. Then I write the values into m_rows and emit rowChanged for each row. If an edit is under way on the current row and that field is not marked changed, the buffer takes the stored value and bufferChanged fires. Batches are separate statements, so a failure partway through leaves the earlier batches written. I document that in the header. The caller wraps everything in a Transaction anyway. An empty change list issues no statement at all.

Tests should pin down several things. Only differing rows are written, and a null-to-value change counts. Counts that are not powers of two are fully covered, for example 3, 129 and 200 rows. A wrong value count throws SubscriptOutOfRange, and a read-only set throws ReadOnly. The current position does not change. Writing an order field clears query order, and a pending edit's buffer picks up untouched fields.